Records and events from a production line do not say which station wrote them or which physical box they describe. With several stations feeding one log, records cannot be traced back. Each record should name its station, and should carry the box's own id, read from what the box prints as it boots.

Today CliOptions holds the port, repeat, count, json, http and reset settings. ProductionLine() decides when a run goes to the production line rather than a plain single transfer, and nothing in the options names the station or describes how to read a box's id. I am adding two strings. The first is station; when empty, the host's name is used. The second is boxIdRegex; the first capture group of this pattern, taken from the first boot line it matches, becomes the record's box_id. A box id only makes sense for a box served on the line and recorded there, so a non-empty boxIdRegex also has to make ProductionLine() true, just as the other line-only options do. A station name alone does not have to.

The parser must accept both the --station NAME and --station=NAME forms, and reject an empty value. It must also refuse --box-id-regex without --expect-boot or --expect-boot-regex, because the id comes from the boot lines. The box record facts need station, version and boxId fields, with box_id written as null when it is empty. Tests should pin down that every record and event names the station and version, and that the id comes from the matching boot line.